The simulated game servers only answer Half-Life queries in the old "details"/"players"/"rules" form, so clients that speak the Steam form with its challenge cannot be tested against them. Their player counts also never change, so "server full" and players leaving or joining can't be exercised. On top of that, a long console reply goes out as a single datagram. I want Half-Life servers that can answer the Steam form (selected with `--hl-form`, with long answers split per `--hl-datagram-size`), servers that start full and lose and regain a player on a timer (`--full-cycle-ms`), and long console output sent in pieces.

Right now `TSimServer::Replies` builds an answer only for the old query form. It keys the answer through `QueryKey` into `Cache_` and adds the request key on the way out. The only challenge the server has is `Challenge_`, drawn from `Random_`. `HandleConsole` wraps the whole console output in one `EncodeQ3ConsoleOutput` datagram, however long it is. The player lists in `State_` are fixed for the life of the server. So there is nothing for a Steam-form client to talk to, nothing that ever becomes full or stops being full, and no way to see how a client copes with console output arriving in several datagrams.

For the Steam form I put a branch at the top of `Replies`. It applies only to Half-Life servers whose `HLForm_` is not Old, and it tries `SteamReplies` first. In Steam mode the server answers only the Steam form. In Both mode it falls back to the old path when the Steam path returns nothing. `SteamReplies` rejects anything that lacks the four 0xFF bytes or has fewer than five bytes. It answers 'W' with the challenge. For 'T' it demands the challenge only when `SteamInfoStyle_.Challenge` is set, and `OldLayout` lets it send the old info layout instead. 'U' and 'V' need the challenge at offset 5, and without it they get the challenge back. Every info, player and rules answer goes through `EncodeHLSplit`, using a running `SplitId_` and `Options_.HLDatagramSize`, so the split path gets exercised.

The Steam challenge must not come from `Random_`. Drawing from it would shift every later draw and change the data of servers that don't use the Steam form at all. So I take it from a separate `QRandomGenerator` seeded with `seed ^ 0x5A2Du`. Four 0xFF bytes would read as "asking for a challenge", so I patch the first byte in that case. Rather than keep a second cache, the Steam answers go into `Cache_` under keys starting with `\x01`, which no old-form key has. That way whatever already clears the cache after a console command also drops them. A small `CachedAnswer` helper that takes a `std::function` keeps the lookup-or-encode code in one place.

The full cycle runs only when `Options_.FullCycleMs > 0` and the server has players. The server sets its maximum to its own player count so that it starts full, and keeps a copy of that state in `Full_`. A `QTimer` then calls `TogglePlayer`. That function flips `PlayerAway_`, restores the players from `Full_`, drops the last one when the player is away, and clears `Cache_` so no stale list is served. Restoring from the snapshot each time, rather than adding a player back, avoids having to rebuild a dropped player.

Console output is cut into pieces of `Options_.ConsoleChunk` bytes, with a minimum of 1. Each cut goes back to the last newline inside the piece, or falls at the piece size when the piece has no newline. The do-while sends one datagram even for empty output, which is what happens today. The header needs the new members, options and includes. The "mixed" form is probably resolved per server where servers are created, and that still needs a look.

Tests should cover the following. A Steam request without the challenge gets the challenge, and one with the right challenge gets the answer. Rules longer than the datagram size come in several split datagrams. A Steam-only server ignores old requests, and a Both server still answers them. The player count alternates between full and one short. Console output over the chunk size arrives in pieces that end on line ends.